Asset requests can only be answered when the page is served under the custom scheme's own URL form, such as "app://localhost/index.html". Some engines need pages served from an HTTP-style host URL instead. The answering code should accept whichever base URL the backend serves assets from, so all backends can use it.

Right now answer_asset_request gets the asset path by calling asset_request_path(request_url, context.asset_scheme). That ties path extraction to the scheme form, so any URL with a different base cannot be mapped. The fix is to pass the answering function a const AssetOrigin& that carries both the scheme and the base URL, and to look the asset up with origin.request_path(request_url). The alternative, storing the base URL in Context next to asset_scheme, would mix a per-backend choice into shared state. Each backend already decides its form, for example through engine_asset_origin, so passing it as an argument is cleaner.

The header declaration and comment need to change, along with every caller, including the existing tests, which now pass an app origin. Tests should check that query strings and fragments are stripped, that "app://localhost" with no trailing slash gives an empty path, and that host-form URLs resolve. A URL under a foreign prefix should yield no path, which probably ends in the 500 "asset not found" answer.